Some static captions and radio-button labels in dialogs built from templates get their text clipped. The dialog font is a little wider than the one the layouts were designed for, so the fixed rectangles are too narrow. These labels should show their full text instead of being cut off. The same applies to labels whose text is changed at runtime.

Today CDialogBuilder::Build turns each template item into a widget. It sizes the widget with ItemRect, which converts dialog units to pixels, and calls setGeometry. ComboBoxes have their height capped. Nothing else adjusts the size. Because the dialog font runs wider than the layout assumed, a Static or RadioButton whose text is close to its rectangle's width ends up truncated. I don't want to rescale every rectangle or change the dialog-unit conversion, because that would shift the whole layout. Instead, for Static and RadioButton items only, I widen the widget to its sizeHint width, and only when that is larger than the current width. Height and position stay as they are, and labels that already fit are untouched. I'll put this in a small public static helper so other code can reuse it.

That reuse matters because CQel2Dlg::RelabelControls sets new text on the low/high labels and the display radio buttons after construction. Each of those calls needs to apply the same widening, or the fix is lost on relabel. A test should check three things: a long caption ends up at least as wide as its sizeHint, a short caption keeps its template width, and edits and combos are unaffected. Widened labels could overlap their neighbours, so the layouts probably need a look.